The thread pool's parallel loops carry too much fixed overhead for how the search uses them. The search starts a parallel loop every few hundred microseconds, and each time every idle worker is asleep on a condition variable, so waking it costs tens of microseconds. The calling thread, once it finishes its own share, also sleeps until the last piece is done and has to be woken the same way. For short loops this wake-up cost eats much of the gain from running in parallel. Loops should be picked up and finished with little added latency, without changing results or how errors are reported.

Today a worker in `work()` takes `mutex_` and waits on `wake_` until `stopping_` is set or `queue_` is non-empty. The submitting thread pushes the job under the lock, always calls `wake_.notify_all()`, runs pieces itself, and then blocks on `job->done` until `finished` equals `pieces`. Every handoff in both directions goes through a condition variable, so each loop pays at least one kernel wake-up to start and often one more to finish. With loops this short and this frequent, that latency is a large share of the total.

My plan is to spin briefly before blocking, on both sides. I'll write a small helper that polls a predicate with `_mm_pause()` between reads and checks a `steady_clock` deadline only every 64 rounds, so timing does not dominate the loop. It returns whether the predicate held, with a final check at the deadline. I'll use 300 microseconds, which matches the stated gap between loops. A worker that finished the last loop will then usually still be polling when the next one arrives. I'm choosing bounded spinning over pure spinning because idle workers would otherwise burn cores indefinitely between searches. I'm keeping the condition variable as the fallback instead of replacing it with something lock-free, because the queue logic already relies on the mutex.

For a worker to poll without the lock it needs something atomic to look at. I'll add `queued_`, which mirrors `queue_.size()`. It is incremented in the push and decremented through a new `pop_front()` helper that is only called with `mutex_` held. `stopping_` becomes `std::atomic<bool>` because the spin predicate reads it outside the lock. The submitter waits first with a spin on a new `Job::complete()`, and only locks `done_mutex` and waits if the spin times out. The finishing code that notifies `done` probably still does so unconditionally; it needs a look, but an extra notify is harmless.

The delicate part is skipping `notify_all()` when nobody is asleep. I'll count `sleepers_` under `mutex_`: a worker increments it before `wake_.wait` and decrements it after. The submitter reads it under the same lock in which it pushes. So either a worker has already counted itself and will be notified, or it has not yet entered the wait. In the second case the wait predicate sees the non-empty queue when the worker takes the lock. No wake-up is lost. Shutdown needs checking: whatever sets `stopping_` must still notify, probably under the lock, since a spinning worker will see the flag but a sleeping one will not. A worker that spins until the deadline and finds nothing simply falls through to the normal wait, so behaviour stays correct if spinning gives up.

Tests should pin down a few things. Many back-to-back small loops must all complete with correct results. Exceptions thrown inside pieces must still be rethrown to the caller. A loop submitted after workers have been idle well past the spin time must still run, which exercises the sleeping path and the `sleepers_` accounting. Destroying the pool while workers are spinning and while they are asleep must shut down cleanly without hanging.